Fetching a NULL into a define that has no indicator does not behave as in Oracle. The text fast path (SQLT_STR) takes it silently. The general path only warns with 1405 and OCI_SUCCESS_WITH_INFO. Oracle fails the fetch with ORA-01405.

The fetch should return OCI_ERROR with 1405 in that case. The other rows of the batch should still be delivered and the cursor should stay usable. Empty text counts as NULL for SQLT_STR, SQLT_CHR and SQLT_VCS alike. Defines that do have indicators must keep working as before.

Two paths handle a NULL value during a fetch, and they disagree. In `fill_plain_text`, the SQLT_STR fast path, a NULL sets the indicator to -1 if there is one and sets the return code to `kErrNullReturned` if there is a return-code array, then returns 0. Without an indicator nobody is told anything. The general path, `fill_one`, goes through the conversion, which ends in `null_result`. That function records 1405 as OCI_SUCCESS_WITH_INFO and returns 1. The existing comparison test encodes this: it treats a 1 from the value-by-value conversion as a "truncated NULL" and expects OCI_SUCCESS_WITH_INFO. Neither path matches Oracle, where a NULL with nowhere to report it is ORA-01405, an error.

The root fix is for `null_result` to record 1405 as OCI_ERROR. The fast path should call it too, instead of doing its own indicator bookkeeping, so both paths agree. I don't want the first such value to abort the batch, though. Oracle still fills the remaining rows, and per-row return codes only make sense if every row gets one. So each value's result has to carry the fact that it was a NULL without an indicator. The batch loop can then go on, remember it, and fail at the end.

I can't infer that from the return value alone, because 1 is ambiguous in general. So I'll classify using the return code and the indicator: rc 1, no indicator, rcode 1405. That means the rcode must exist even when the caller passed no return-code array. Each fill function therefore uses a local `own_rcode` when the array element is null. A small helper maps that case to a distinct negative sentinel. `fill_define_buffers` then notes it, keeps going, and returns OCI_ERROR after the last row.

The callers need to know whether rows actually arrived. Until now `deliver_first_batch` marked the statement executed only on success, info or no-data codes. With this change a fetch can return OCI_ERROR with all its rows in the buffers, and the cursor must continue. I'll add an optional `delivered` out-flag to `fill_define_buffers`. It is cleared on entry so the early failure exits leave it false. `deliver_first_batch` will set `executed` from that flag. The prefetched single-row path should fail only for the row that holds the NULL. It probably needs a look to confirm it uses the same per-value classification. OUT binds follow the same rule: a NULL gets indicator -1 and length 0, and without an indicator the call fails with 1405 after the other values are written back.

Edge cases. Empty text is a NULL under Oracle semantics, so an empty value must fail the same way for SQLT_STR, SQLT_CHR and SQLT_VCS. A NULL row's buffer may keep whatever was there; in the test, zero-initialised buffers read as "". Both `fetched` and the row position still have to advance over the whole batch. The NULL row's rcode is 1405 and its neighbours' are 0.

The test should mix a SQLT_STR column with no indicator and a SQLT_CHR column with only return codes. It should expect OCI_ERROR, `delivered` true, error 1405, three rows fetched, the non-NULL values present (including the blank-padded CHR value) and the per-row rcodes. After that it should fetch row by row out of the prefetched batch, expecting success on row 0 and OCI_ERROR with 1405 on row 1. It should then redefine with indicators and see success, -1 indicators and no error record. A second test loops the three text types over an empty string. The comparison test is renamed to `unindicatedNull` and expects OCI_ERROR.